When a person changes a bot's level after the bots have already readied but before the person readies, the game that starts still uses the old level. The level should only hang on until the next game. It should take effect in the very game that the person's ready starts, so a choice made at the table applies right away.

Today CTableHost asks the bot level source only when each bot readies for the next game. If the bots ready first and the table then sits in TablePhase::Free waiting for the person, any level picked during that wait is not seen. The deal then goes ahead with the old bots, and the new level has to wait a whole game. The cause is that the level source is read once per bot, at that bot's ready, and never again before the game starts.

The simplest place to catch this is the moment the game really begins. In OnTableMessage, for a bot chair, I call RenewBot when the message is SRV_DEAL, before the view applies it. That way the new bot still sees the deal. The ready-time check stays as it is, so a level chosen earlier still works. If the level is empty, unknown or unchanged, RenewBot probably leaves the bot alone, but I need to check that. I also update the SetBotLevelSource comment to say the source is asked at both times. The test seats bots at chairs 0 and 2 and a person at 1, lets the bots ready, sets "strong", has the person ready, and then checks that both chairs report "strong".